Maps with a conical, azimuthal, pseudo-cylindrical or Mercator projection cannot be positioned on the page correctly today. The map state records only that conical constants need recomputing, and nothing turns a longitude and latitude of the open map into plot coordinates. Map points should land where the chosen projection puts them, scaled so the map keeps its shape. Far-off or undefined results must stay finite so clipping can drop them.

The map fields hold the projection centre, the azimuthal radius and a single conicState flag, where 0 means the conical constants are computed at the next use. They keep no reference latitudes, no constants, no pen position and no record of which pole conical distances are measured from, so nothing can project a point. I am widening conicState to cover -1 (reference latitudes from mapref), 0, and 1 or 2 for one or two reference latitudes. I am also adding conicRefLat, the seven conicConstants, conicSouthPole, conicCentreY and mapPen, and the plot defaults zero them all. Keeping these in the map record avoids recomputing them for every point.

I am declaring map_position in the header for projection codes other than 0, with a promise that its output is finite and within the plot limit. The projection file clamps to kMaxPlotExtent, and NaN or infinity, such as the far side of a gnomonic map, becomes that extent. Tests should open each family, check the accepted ranges, and check that a projected map fills the Y axis. They should also check that a hemisphere map's visible circle fills the shorter axis.